Replay operations are registered by bare step numbers, kept apart from the command table that says which command records which step. Nothing checks that the two agree. A command can record a step the replay cannot run, or an entry can sit on a number no command records, and no one notices until a script fails. Every recorded step should have exactly one replay entry, and a mismatch should stop start-up.

Right now RegisterReplayOperations clears the table and calls setReplayEntry with literal codes such as 1, 2, 8–10 and a run of analysis numbers. The command table already carries each command's step, so the same fact lives in two places that can drift. The only guard is a test that checks a hand-written list of codes, and that list can drift too. Step numbers are persistent script data, so I want to bind entries by Cmd, not by number. I add a ReplayBinding of Cmd plus entry and a bindReplayEntries that fills the table from the bindings. Then ReplayBindingProblems can report three cases: a row with a step but no entry, a step bound more than once, and a binding on a command that records no step. It returns "" when all is well. Start-up in InstallShellHooks already aborts on CommandBindingProblems, and this new check should sit beside it with the same exit.

The registration becomes a single array. Commands that share a handler, like the gas-exchange trio and the block analyses, each get their own row. The test should walk commandRows() and check that each step has an entry. It should also feed a list with steps left out, a duplicated entry and a stepless command, check that each message appears, and then re-register so later tests see the real table.